The in-game web shop's page has two gaps. First, a page that leads to a file sent for saving, such as a location set to an attachment, lets the web engine download it. The shop should save no files, and a refused download should leave one line in the log per request. Second, a page process that hangs is never noticed: a script that never returns, or alert() after alert(), stalls it. The form page then never loads and every later request waits forever. A page process that has stopped answering should be ended so the view reports it dead.

Today the view tracks a navigation through OnLoad and a once-a-pass CheckTimeouts. CheckTimeouts only moves on from a post that never started (kPostStartLimit) or an answer that never finished (kAnswerLimit) by calling StartNext. Nothing watches our own form page loading, and nothing hears whether the engine still thinks the page's process responds. A process stuck in a script can therefore hold the form page, and the whole queue behind it, indefinitely. StartNext cannot fix that, because the process it would load the next request into is the stuck one.

So on the view's side I am adding two engine callbacks, OnAnswering(bool) and OnDownloadRefused(). OnAnswering records the moment the process goes silent, only on the transition from answering to not. Repeated "not answering" signals must not keep pushing the start time forward. CheckTimeouts first returns if the page is already dead. It then ends the process through m_page->End() when the silence lasts past a short extra limit, or when the form page has waited past its own limit. Ending the process, rather than skipping ahead, is the point. The end then comes back through OnStopped, so IsAlive and StopReason stay the single way out, and that comment should mention an unresponsive process.

For downloads, the engine side needs to refuse responses that the page would not show itself, and cancel any download that starts anyway. That probably means binding the policy-decision and download symbols, and connecting "download-started" on the context. The view only reports. A std::function set through SetRefusalReport gets one log line, guarded by a flag that StartNext resets, so one request gives at most one line. With no reporter set, the flag stays untouched.

Tests should use their own HOME, XDG_CONFIG_HOME (with a user-dirs file naming a download folder) and cache folder. The home folder and the download folder should each hold a file under the name the server suggests. After the page navigates to an attachment, every file's bytes must be unchanged and no new file may appear. A hanging page should end up not alive within the limits, rather than blocking later requests.